The weighing-screen test suites for the deboning station each carry their own copy of the same fixture setup. That copy covers the station environment variables, the temporary directory, the sound sink, the exception collector, the scratch database, the connection per login, and opening the order list and then the weighing screen for an order. TelaPesagem, ConfirmacaoPesagem, ModosPesagem and ProdutoPesagem have drifted slightly apart. ProdutoPesagem, for one, never saves or restores TMPDIR. I want one shared station fixture that these suites use, so the setup stays consistent and new suites don't copy it again.

Right now TelaPesagem derives straight from ::testing::Test and builds its whole station in SetUp. It asserts the QTemporaryDir is valid, sets ClientName to DESOSSA01, points TMPDIR and KORVA_SOUND_DIR at the temporary directory, and records sounds into `sons`. It collects handler exceptions into `erros`, creates a ScratchDatabase on korva_demo, and connects as OPERADOR. TearDown checks that `erros` is empty, then undoes everything in reverse: tela, lista, banco, base, then the sink and the environment. `conecta` tears the screens down and reconnects under another login. `sql` goes through adminExec. `abre` shows TF_PesagemDesossa, walks Q_PesagemDesossa to the wanted ID_ORDEM_PRODUCAO, positions it, and then shows the TelaContada.

The other weighing suites carry the same block with their own screen subclass in place of TelaContada. That is what drives the change. ModosPesagem also activates the window and waits for it to become active. ConfirmacaoPesagem also selects a production line in DBLookupComboBox2 and has an `um` helper for single-value queries. So the shared part is the station and the plain open, and the screen type is the only thing that really varies. I'll write a class template, EstacaoDeTeste, parameterised on the screen type. It owns `dir`, `tmpdirAnterior`, `sons`, `erros`, `base`, `banco`, `lista` and `tela`, along with SetUp, TearDown, `conecta`, `sql` and `abre`. A template fits better than a common base holding a QWidget pointer, because `abre` returns the concrete screen by reference and `tela` stays typed, so the tests keep reaching subclass members without casts.

For TelaPesagem itself nearly everything goes. What stays is `semPortas`, `fecha`, the confirmation-recording helper and the `esperas` member. With no overrides left, it takes SetUp, TearDown and `abre` from the base. That only works if the shared SetUp keeps connecting as OPERADOR and the shared `abre` keeps defaulting to order 1001, as this suite does today. I need to make sure the base does both. Otherwise this suite quietly changes its login or its order.

There are edge cases in the suites that customise. ModosPesagem calls EstacaoDeTeste::SetUp() and then reconnects as SUPERVISOR, so `conecta` has to stay reachable and keep resetting tela and lista before banco. ConfirmacaoPesagem calls the base SetUp and then replaces the sound sink with one that records file names. So the base should install its sink first and clear it in TearDown, with no assumption that its own sink is still in place. ConfirmacaoPesagem still defines its own `abre` with a line argument. Whether that version can call into the base once the line is chosen still needs a look. The TearDown order is the part I most want to keep: the screens go before the database objects they query. TMPDIR also has to be restored, which ProdutoPesagem never did until now. The window-activation wait in ModosPesagem probably belongs in the shared `abre` or in an override there. I'll decide that when I write the header.

As for tests, the existing TelaPesagem cases are the check. They have to pass unchanged, with the same default order and login and an empty `erros` at TearDown, which shows the shared fixture reproduces the old one. A suite that reconnects or swaps the sink should still see its own behaviour. No new test is needed beyond the suites compiling against the template and running green.